Find in Files quietly ignores every file larger than 1 MiB. Large logs and generated sources never show up in the results, and nothing tells the user that files were passed over. The "Regular expression" option is also not applied to folder searches, so patterns are matched as plain text. The search should honour the regex option. The size limit should be configurable and remembered across sessions, and the completion message should say how many files were skipped for size.

Right now StartFindInFiles builds a FileSearchRequest with the text, folder, filter and code page, then hands it to the pane's runner. It never copies the RegularExpression flag from the find options, so a folder search always matches literally even when the user asked for a regex. The size cap is a fixed constant in the search code, and the module has no control over it. I'm moving the limit into the request as maxFileSize, with FileSearchRequest::kDefaultMaxFileSize as the default. I'm also passing request.regularExpression from Options().Has(findflag::RegularExpression).

SearchModule will own the current limit. The constructor reads it from the settings store under a "SEARCH" section, key "FindInFilesMaxKiB". I'm storing KiB rather than bytes because ReadInt/WriteInt work in int and bytes could overflow. A missing or non-positive stored value falls back to the default. SetMaxFileSize ignores values that are zero, negative or unchanged. Before writing, it clamps bytes/1024 to INT_MAX, which needs <climits>. Anything below 1 KiB rounds down to 0 KiB when written, so on the next start it probably falls back to the default; I should check whether any caller can pass such a value. Whichever UI ends up calling the setter, probably a spin box in the find dialog, still needs a look.

Tests should pin down the boundary: a file exactly at the limit is searched, and one a byte over it is counted in skippedLarge. Raising the limit must bring a large file back into the results in both literal and regex mode. The skipped-files text and SizeText formatting also need checks in MiB, KiB and byte units.